The radio group and the standalone radio button each define their own private copy of the same "whole row takes the click" radio button. The two copies already differ in their comments and can drift further. Both controls should share one definition so they behave identically.

Right now TRadioGroup builds its items from RowRadioButton, and TRadioButton builds its button from WholeRadioButton. Each is defined in an anonymous namespace in its own .cpp with Q_OBJECT, so each file also includes its own .moc. Both override hitButton the same way, so the whole rect() counts as the hit area. Apart from the class names, the only difference is the comment. The radio button's comment gives the real reason: a click beside the caption must choose, and must not fall through to the owning control's mouse handling as a second, different click. That matters for group items too.

I'll move WholeRadioButton into the radio button header, which now includes QRadioButton instead of forward-declaring it. I'll keep its Q_OBJECT, so the header's moc has to pick it up. Both .cpp files then drop their local class and their trailing .moc include, and the radio group includes platform/radio_button.h. Behaviour shouldn't change. A test should click the blank area to the right of a group item's caption and check that it becomes checked and the group's click handling fires only once.